The profile file that holds the settings and the stop password is read as a whole in one encoding. If a single line was typed on Windows in a file that is otherwise UTF-8, every line reads as mojibake, and a later write can re-encode lines nobody touched. Each line should read in its own encoding and untouched lines should keep their bytes. Writing should also not fail when the folder takes no new file but the file itself is writable. A settings link that points to a file outside its own folder must leave that file's contents and mode untouched.

Today `parse` makes one decision for the whole content. `is_utf8` checks all the bytes, and the result goes into `document::enc`, which every line is decoded with. One Windows-1252 byte anywhere makes the whole file invalid UTF-8, so a line like "Motor S\xC3\xBCd" is decoded byte by byte as Windows-1252 and turns into garbage. Writing has a related problem. `set_text` encodes into the file's encoding, and when Windows-1252 cannot hold the new text, it re-encodes every other line to UTF-8. Lines the user never edited get rewritten.

I want the decision made per line. `decode` tries a stateless UTF-8 decoder on the line's bytes and falls back to the Windows-1252 table only when the decoder reports an error. A line that is written is always UTF-8, and every other line keeps its original bytes. With that, `document`, the `encoding` enum and the `encode` function with its reverse table lookup all go away, and `parse` and `find` work on a plain `QList<line>`, while `set_text` works on a single `line`. I could have kept the whole-file encoding and only fixed the mixed case, but then a written line would still be Windows-1252 in some files. Converting one line at a time is simpler, and it never rewrites a line the user did not touch. The cost is that a Windows-1252 file gains UTF-8 lines. The per-line reading handles that, so the existing test cases need new expectations: "k=\xC3\xBC" instead of "k=\xFC", and the Omega case keeps "M\xFCnchen" unchanged.

Writing is the second part. `QSaveFile` on `path_` needs to create a new file beside the old one, so a folder that takes no new file makes the write fail even when the file itself is writable. When `QSaveFile` cannot open, I fall back to overwriting in place. The function opens the file ReadWrite without truncating, sets owner-only permissions first, writes, then resizes to the new length and flushes. Because the mode change comes before any byte is written, a refused mode change leaves the file whole. The fallback needs the file to exist already, so an unwritable folder with no file still fails, as the existing test expects. The atomic path returns an optional: "nothing" means the open failed and the in-place path should be tried, while false means a real failure after opening, which is not retried.

For a symbolic link, `QSaveFile` probably works against the link's target, wherever that is. That could change the contents and mode of a shared file in another folder, and the owner-only mode change would be just as unwelcome there. So I resolve the write target first. A path that is not a link is used as it is. A link is followed only when its canonical target is a regular file in the same canonical folder as the link. A dangling link, or one pointing to a device, a folder or a file in another folder, makes `write` return false before anything is read or touched.

Edge cases to check: a dangling link gives an empty `canonicalFilePath`. The link's folder is compared by its canonical path, so a folder reached through a link still matches. Reading through `read_all` now uses the resolved target.

Tests should pin down several behaviours. A file with one UTF-8 line and one Windows-1252 line reads both lines correctly, and a write there appends only the new line. The unassigned bytes survive. A writable file in a folder that takes no new file is written in place and left owner-only. A link to a file elsewhere is not written, and the target's bytes and mode stay unchanged. The settings tests exercise these through start-up.